The simulated camera's command set handles the multi-value records inline in its two big switch functions, the one that applies a setting and the one that answers a query. Slave mode, lens and GMM gain, work mode with reboot and low power, and measuring-range answers each take a block of branching and byte packing, so the switches are hard to read and review. I want these records handled out of the switches so each case stays short. Every byte a simulated device accepts, refuses or answers must stay exactly the same, because the tests rely on this behaviour.

Today `SimCommandSet::ApplySetting` switches on the command id and does all the work inside the cases. For `id::kSlaveMode` it checks `kSlaveEnableSubId`, accepts modes below 3, and refuses anything else with "slave mode above 2". For `id::kLens` it handles the GMM gain sub-id, refuses payloads shorter than 8 bytes, and then stores a `SimLensConfig`. For `id::kWorkMode` it counts reboots, toggles the low-power bit and otherwise replaces the whole `SimWorkMode`. `AnswerQuery` packs lens and measuring-range records inline with a `ByteWriter`. The switches are long because these records carry sub-ids and several fields. The simpler cases are just assignments.

I plan to move each of these bodies into its own function in the file's anonymous namespace, next to the existing `AnswerCalibration`. That gives `ApplySlaveMode`, `ApplyLens` and `ApplyWorkMode` on the apply side, and `AnswerLens` and `AnswerMeasuringRange` on the query side. The other option would be to split the switch itself into per-command handler tables, but that is a bigger structural change than the problem calls for. A file-local helper keeps the switch as the single dispatch point, and each case becomes one line. `ApplyWorkMode` never refuses, so it can return void and the case keeps its own `return true`. The other two apply helpers return the bool the case used to return.

One thing needs care. The refusal messages currently pass `commandId` to `Refuse`. Inside a helper the command id is not available, so the helpers pass `id::kSlaveMode` and `id::kLens` directly. That is the same value, because those helpers are reached only from those cases. Each apply helper reads byte 0 itself with `At(payload, 0)` instead of receiving the switch's `b0`. The query helpers take the sub-id as a parameter, `lensType` and `range`, because `AnswerQuery` already has it in hand.

Some edge cases must keep their current behaviour. In `ApplyLens`, the GMM gain sub-id has to be checked before the 8-byte length test, because a gain write is only two bytes. A lens query for a type that was never stored must still answer a zeroed record carrying the requested type. A measuring-range query for an unknown range must still echo the range byte, followed by a default `SimMeasuringRange`. For low power, flag 3 equal to 0 sets the 0x20 bit and any other value clears it, and the rest of the work mode is left alone. A reboot only increments `rebootCount`. The order of the byte writes (u8, u8, u16 LE, u16 LE, u8, u8 for lens) must stay as it is.

Nothing outside this file should need to change, since the two public functions keep their signatures. The streamer and the socket protocol are being tidied in a similar spirit at the same time, but they do not call these helpers.

The tests should pin down that behaviour is unchanged across the set/query round trip:
- Slave mode 3 is refused while 0 to 2 are stored, and the enable sub-id sets `slaveModeEnabled` from byte 1.
- A 7-byte lens record is refused, the GMM gain sub-id round-trips, and an unset lens type queries as zeros with that type.
- An unset measuring range echoes its index.
- Low power sets and clears bit 0x20 on top of an existing mode, and a reboot bumps the count without touching the stored work mode.